The run settings are one flat bag: hosts, token, threads, proxy, limits and exclusions sit side by side, and many values are worked out on demand through accessors that consult the command line, the configuration file and the defaults each time. The network code and the scanning code should each get only their own part, resolved once. Separately, the option summary for an unparsed run reports zero threads, a value that resolution itself rejects.

Today options_cli holds a resolved layer of loose fields: threads, hosts, token, strip_tags, proxy_url, proxy_credentials, match_limit, sensitivity, marker, the exclude list and a fingerprinting block. Alongside those sit accessors such as max_file_length(), follow_symlinks(), retry_count() and pretty_json(). Each accessor falls back from the command-line value to the configuration key to the default whenever it is called. So whatever reads settings later still reaches back into the sources, and nothing marks which lower layer owns which value. I want merge_settings() to fill a connection group (hosts, token, proxy, attempts) and a scanning group (threads, strip_tags, excludes, query limits, output, fingerprinting). After that, options_summary, the fuzz harness and probably the workers read plain resolved fields. Keeping the accessors and only regrouping the fields would leave the sources read twice, so they go.

The tests that poke the flat fields have to move to the grouped paths. One subtlety: the summary test sets cmd_max_file = -1 and relies on max_file_length() to carry it through. Once the summary reads the resolved value, the test has to set scanning.fingerprinting.max_file_length directly. The bare summary now says threads: 1, because the grouped default is no longer zero. That agrees with the fuzz check that zero threads never resolves. The test should pin both the bare defaults and the full output, including the hidden token and masked proxy.